Reading and writing the recorder's 128-byte "Cfg" file misbehaves in a few real setups. If "Cfg" is a FIFO or a device, loading can hang or never end. Saving always replaces the file, which changes its owner, breaks hard links, replaces a device, and fails outright in a folder the user may not write even when the file itself is writable. Callers also cannot tell whether a save worked. I want load to read regular files only, save to keep the file it is given and report success, and a simpler way for the command-line tool to handle the four V/A/R/C channels.

Today Load reads the first 128 bytes of whatever it opens. It gives up only if the open fails or fewer bytes arrive. Nothing checks what kind of file it is, so a FIFO blocks at open waiting for a writer, and a device may never end. Save returns nothing and always goes through a temporary file and a rename. That rename is the root of the ownership, hard-link and device problems. It also means a folder the user can't write defeats the save even when "Cfg" itself is writable.

On Unix I'll have Load open with O_NONBLOCK, fstat the descriptor, and read only when S_ISREG holds. EINTR gets retried. The image is copied in only when exactly kSize bytes arrive. Save becomes bool and first stats the target; stat follows links, so the target of a link is what gets judged. The file is replaceable if it doesn't exist yet, or if it is a regular file with one link owned by the effective uid. Only then do I use QSaveFile. I open it unbuffered, because a buffered QSaveFile flushes at commit and, as far as I can tell, renames over the old file even when that flush fell short. I fchown the temporary file to the old file's group and fsync it before commit, so a power cut leaves either the old record or the new one. In every other case, including a temporary file that can't be opened, I write the existing file in place, which keeps its owner, permissions and links. A missing file with no way to make a temporary one returns false.

Separately, cfgtool keeps a table of member pointers per channel. Channel groups are laid out regularly: min, max and dec are 12 bytes per channel starting at oVMin, and the multipliers are 8 bytes apart from oVMult. So index-based Channel and SetChannel over a small struct are simpler. An out-of-range index returns a zeroed group, or writes nothing. The "Cfg" name also gets one shared constant.

Tests should show that each index matches the named accessors and that a write touches only that group's 20 bytes. Load must leave the record alone for non-regular files. Save must keep owner, links and mode where a replacement would not.